When the X display connection breaks and the resulting memory fault runs our handler, the display-lost report is built on the heap, which may be mid-allocation. Also, a SIGSEGV sent by another process is treated like a real fault and then silently swallowed instead of taking effect. Both should behave correctly.

Today the SIGSEGV handler takes only the signal number. It checks connection_hung_up() and, if that is true, calls fail_display_lost. Otherwise it restores the previous handler and returns, counting on the faulting instruction to fault again. That works for a real fault. It fails for a signal sent with kill, because nothing re-faults on return, so the signal just disappears. The handler also cannot tell the two cases apart, so a sent SIGSEGV could be blamed on the display. Separately, fail_display_lost concatenates std::strings. In a signal handler that can deadlock or corrupt the allocator if the fault interrupted it.

I'm switching to SA_SIGINFO so I can read si_code. A positive value means a kernel-generated fault. Only in that case do I consult the connection. For si_code <= 0 I restore the old disposition and raise the signal again. fail_display_lost in the other file also needs to build its message in a fixed stack buffer and truncate a long display name. Tests should cover raise(SIGSEGV) reaching the prior handler, and a real fault with a live connection still falling through to it.